Deleting several selected pictures from the list currently interrupts with a "Remove 3 pictures from the list?" style confirmation. Once it is confirmed, a mistake cannot be taken back, and that cost applies to every list edit: sorting, moving, hiding, switching model. The list needs undo and redo for its changes. Delete should then act immediately without asking, since Undo restores what it took. "Remove all" should keep its confirmation.

Today the delete action checks the selection. If more than one row is selected, it calls ConfirmRemoval and only then runs OnDeletePictures. That function and its siblings (remove all, sort, move up and down) each change pictures_ directly and then rebuild the views by hand. Nothing records the previous state, so the question dialog is the only protection. I plan to route these handlers through one helper that snapshots the list state, applies the change, and pushes an undo step onto a QUndoStack. Changes made in other ways, such as a drag, a model switch or toggling shown, record a step from a "before" snapshot. Once every delete can be undone, the multi-row confirmation is only friction, so the delete action calls OnDeletePictures directly and its tooltip says Undo brings the pictures back. Remove all still goes through ConfirmRemoval.

The existing test has to change with this. Deleting three of five rows should raise no question at all and leave "a" and "c", with the renumbering still correct. Deleting a single row also raises no question. Remove all asks exactly once, because dialogs_.questions now starts empty before it. It might be worth adding a separate test that undo after delete restores the rows. This test only pins down the absence of the dialog.